Whenever the workbook reader needs a zipped part, it inflates it piece by piece and counts the bytes as they come out, never trusting the sizes in the archive headers. For deflated parts read whole, and for small parts streamed to the sheet parser, I want them inflated in one step into a buffer of the size the archive states. Because that relies on the stated size and CRC, a part whose data inflates to a different size or fails its CRC must be refused as a bad workbook. So must a stated size above the caps, before any memory is set aside for it.

Today the zip reader does not trust header sizes. Every entry goes through an inflater that hands out pieces, and total bytes and ratio are checked against the caps as each piece appears. Stream runs that inflater on its own thread a few pieces ahead of the sink. It is robust, but it probably costs more than needed for the common case of a deflated part we want in full. The other case is a sheet small enough that the prefetcher would hold as much anyway.

I plan to use libdeflate for those cases. It inflates in one call into a buffer whose size must be known up front, and the only candidate for that size is the uncompressed size in the central directory. That changes what the reader trusts, so three guards have to come with it. The stated size is charged against the caps before the buffer is allocated. The inflater must fill exactly that many bytes: insufficient space means the data is longer than stated, and success with a shorter length means it is shorter. The CRC of the output must match the stated CRC. The header comment should stop saying header sizes are untrusted and instead say when the one-call path applies. The path applies only to deflated, unencrypted entries whose size, compressed size, CRC, method and encryption are all valid in the zip_stat. Anything else, and streamed entries above stream_whole_max, keeps the counted piece-by-piece path. I am not dropping streaming entirely, because large sheets would then sit in memory whole.

The main job of this file is to pin those guards down. I need a way to lie about an entry's size or CRC. libzip reads the central directory, and may compare it with the local header, so a helper should patch both records for the named entry. In the local header the CRC is at offset 14 and the uncompressed size at 22, with the name starting at 30. In the central record the same fields sit two bytes later, with the name at 46. Scanning for the "PK" signatures and matching the name after them is simple enough for a test.

The cases are a stated size one short and one long, which should both be refused with a message about another size, and a wrong CRC. A size near 0xFFFFFF00 must hit the caps before any allocation. I expect "size limit" in that message, but I need to confirm the cap message in CheckSizes or ChargeStated actually says that. The payload should be a few thousand bytes of varied numbers so it really deflates. A small helper turns a read into the error's description, or "accepted", and checks errnum::kBadWorkbook along the way. Its output is matched with HasSubstr, which means pulling in gmock. I should also check that <functional> is available to the test.

The same size and CRC lies have to be caught when a sheet goes through Read and so through Stream. The sheet part is tiny, so it takes the one-call path under stream_whole_max. I get its true size from ReadZip of the untouched book, then lie by one byte and zero the CRC. First the unpatched book should read, and the unpatched zip should round-trip, so a refusal cannot come from a broken fixture.